The catalogue editor saves a dragged row's new position by driving the preferences state saver itself: it flips the saver's write switches and restores them afterwards. It should not know the saver's internals. Persisting control places should be a service the main window offers, so the catalogue editor depends only on its host.

Right now TForm1 hands StateSaver1 to CatalogueEditor, and LabelDragOver reaches into TStateSaver directly. It stashes eleven Write* flags, leaves only WriteTop and WriteLeft on, calls SaveComponentState with prefs::ComponentPrefix for the label, apply button and box, then puts the flags back. That ties the catalogue code to prefs headers and to the saver's switch layout. It also needs a null check on saver_. I am moving this onto WindowHost as a saveControlPlaces(controls, error) override. TForm1 just forwards it to prefs_, so the flag juggling probably moves into Preferences, next to the saver it owns. I considered giving CatalogueEditor a Preferences reference instead, but that keeps it coupled to prefs. The host interface already carries writeSetting in the same style.

The CatalogueEditor constructor loses its saver parameter. TForm1 now builds it with four arguments, and the include for RowNames moves. The early return for a missing saver goes away, because the host always answers. The "said once per drag" failure message still depends on the returned bool, so a test should check two things. A failed save reports the error only once per drag. A successful drag stores only top and left for all three controls, and the other Write* switches end up as they were before.